This end-to-end test of converting an OSM extract still wires up its dialogs and message boxes by hand. It installs global message-box and modal handlers, builds the main frame directly, checks OnCreate, and then resets the handlers afterwards. Every other UI test already uses the shared scripted-UI and frame helpers. This one should follow the same pattern so that there is a single way to script dialogs. The test's assertions about the converted map must not change.

Right now the test calls SetMessageBoxHandler to answer every message box with Ok. It also calls SetModalHandler with a lambda that does a qobject_cast to CConvertMapDlg, calls OnConvert and returns the dialog's result. It constructs CMainFrame itself and compares OnCreate() to 0. Once the map is open, it clears both handlers by setting them to empty. That code duplicates what the shared test support already does. It also leaves global state set if the test bails out early between setup and reset.

My plan is to replace all of this with a CScriptedUi instance that answers OK to message boxes by default, and to register a typed OnDialog<CConvertMapDlg> callback that presses Convert and returns convert.result(). A scoped object should also tidy up when the test ends, which would remove the need for a manual reset, but I'll check that CScriptedUi really does this. The frame then comes from MakeFrame with keepStartup set to true. This matters because the test relies on the startup path finding the packaged map and putting up the convert dialog, so that startup must not be suppressed. The includes narrow to the UI test support header, and the direct includes of main_frame.h, test_support.h and ui_seam.h go away. I expect that header to bring in CMainFrame and the helpers, but I still need to confirm it.

The checks that matter stay exactly as they are. They wait until the view reports m_bMapOpen, then confirm the title "Kirchberg" and the scale of 4570.